On the Qt backend there is no way to tell how timers actually behave at run time. We can't see whether a timer ticks at the interval it was started with, or how often a form's window really moves. When the ball stutters, there is nothing to measure. The Qt backend should optionally record, per timer and per form, when it starts and stops, how often it fires and how often the window moves. It should print a summary when the backend shuts down, so that stutter can be diagnosed from numbers instead of by eye.

Today QtTimerPeer wraps a QTimer set to Qt::PreciseTimer. Its timeout lambda only calls timer.tick(), and start and stop just forward to the QTimer. Nothing records when a timer runs or how often it fires. The backend destructor is defaulted. FormWindow::geometryChanged calls move on every geometry change, even when the position has not changed. I plan a TickStatistics collector reached through a static instance(), which can be null when statistics are off. I'll check it once in the peer's constructor and keep the pointer, so each tick pays only a null check. Each timer gets a key built from the owning form's className() and the timer's name(), which is why form.h is now needed. The timeout lambda has to capture this as well, so it can report ticked(name_) before forwarding to tick(). start and stop report started with the interval and stopped.

The summary comes from report() in ~QtBackend. That is the one place sure to run after every timer has finished, and it is guarded by the same null check. On the window side, geometryChanged should return early when the position equals pos(). It should count a move only when the window is visible, so that setup before the first show doesn't skew the numbers. Tests should check two cases. With no collector, timers still tick and forms still move. With a collector, a form's start, tick and stop counts match its timer name, and an unchanged position is not counted as a move.